The step-by-step trace test covers only the four-node infeasible example, and even that loosely: it checks the first seven trace lines and the final line and ignores everything in between. The three-node example is never traced step by step at all, so its potential raises are never checked. Those include a raise decided by a backward link rather than a forward one, and a raise with no flow change after it. Both worked examples should have their complete hand-derived traces compared line for line, so that any change in the solver's sequence of events is caught.

Today `InfeasibleExampleStepByStep` builds the four-node workspace, runs `RunOutOfKilter` with a `Recorder`, asserts there are at least seven lines, compares the first seven, and checks that the last line is the `infeasible` event. Whatever the solver emits between the first augment and the end goes unchecked. For this example that means the second `pass` on link 3 with amount 4 and the label of node 4. An extra or reordered event there would go unnoticed. The three-node example only appears in the test that compares the traced run with the plain run, which checks end results, not the sequence of events.

The events that matter most in the three-node run are the `potentials` events. The first raise, by 3, is decided by forward link 1 and then lets node 2 be labelled and an augment of 2 happen. Later link 3 needs 8 units. One raise by 1, decided by link 4, allows an augment of 4. The following raise, also by 1, is decided by link 3 itself as a backward link with reduced cost -1, beating forward link 2 at 3. That raise brings link 3 into kilter directly, with no further flow change. This tie-break between a backward and a forward candidate, and the case of a raise with no augment after it, are the subtle paths I want pinned down. I work the full trace out by hand: start, link, pass, labels, potentials, augments, the two in_kilter events, and done with total_cost 0.

Rather than write a second test function that repeats the boilerplate, I turn the test into a table of cases. Each case has a builder function pointer (`ThreeNodeExample`, `InfeasibleExample`) and the full expected vector of lines. The loop builds a fresh `Workspace`, runs the solver with a new `Recorder`, and checks `trace.lines` against the expected vector with a single `EXPECT_EQ`. Comparing whole vectors is stricter than the old prefix-plus-last-line check. It catches extra or missing events anywhere, and gtest prints both vectors on mismatch, so diagnosing a failure stays easy. I also drop the `ASSERT_GE` and the slice arithmetic, because the full comparison covers length too. The test is renamed `WorkedExamplesStepByStep`, and the comment above it is rewritten to describe both walkthroughs in prose so a reader can follow the expected events.

For the infeasible case I fill in the missing middle. After the augment of 1, link 3 still needs 4. The pass starts at node 3 targeting node 1 with amount 4, and node 4 is labelled via link 4 with amount 4. No more labelling is possible, so the `infeasible` line follows, reporting labelled nodes 3 and 4, need 5 and room 1. The first seven lines stay exactly as before.

Using `EXPECT_EQ` rather than an assert inside the loop means a failure in the first case does not hide the second. Each iteration uses its own workspace and recorder, so no state leaks between cases. The struct is declared locally with a function pointer, so both example builders probably need to be plain functions with the signature void(Workspace&). That seems likely given how `InfeasibleExample(ws)` is already called, but `ThreeNodeExample` still needs a check to confirm it.

Nothing outside the test needs to change unless the solver's actual output differs from my hand trace. In that case the discrepancy is worth looking at, not papering over. The JSON field order and key names must match the recorder's output exactly, and I keep them identical to the existing lines.